A reference data refresh first waits for every answer in the batch, including the large category answer, and only then encodes and writes the smaller cache files and syncs them to disk. That writing time adds to every refresh. The smaller files should be written and flushed to disk as soon as their own answer arrives, possibly on another thread, while the category answer is still being read. They must still replace their final names at the same points in the refresh as before. A file that is prepared but never committed must leave nothing behind.

CacheFileWriter collects its bytes and writes them through a QSaveFile beside the final name. prepare() opens the QSaveFile, writes and flushes, and commit() then puts the file in place. The refresh now wants to call prepare() from a completion callback of the batch. That callback probably runs on a worker thread. QSaveFile is a QObject, so it gets the affinity of whichever thread creates it in prepare(). commit(), or the destructor of a writer that is dropped, then touches it from the refresh thread, which is wrong. I record the thread that constructs the writer as m_owner. At the end of prepare() I move m_file back to that thread when its affinity differs. On Linux I also call fdatasync on the handle inside prepare(). The expensive flush to disk then happens on the worker, next to the other files being prepared, and the sync at commit has little left to do. I update the header comment so callers know prepare() may run off-thread and commit() belongs to the owner's thread.

One alternative is to create and commit the QSaveFile entirely on the worker. That would put files in place too early and break the ordering the refresh relies on, where the category files change together. So preparing stays separate from committing.

The test for this file should pin down the ordering. An existing file keeps its old bytes after a prepare() run on a std::thread, and it holds the new Windows-1250 CR LF bytes only after commit(). A writer that is prepared on another thread and then destroyed without commit must leave the old content. It must also leave no stray temporary file: a listing of the directory that includes hidden files should show only the cache file. That listing also covers cleanup of the moved QSaveFile on the owner thread.